In the main form's lighting grid, a user can type a delay into a step, press Down to store it and move on with the editor still open, then double-click a channel cell of a different step. That double-click should toggle that step's channel and make it the current record. It should raise no prompt and keep the delay just typed. This sequence needs dependable coverage so that it keeps working.

The existing MainGrids test covers a double-click on a channel cell from a quiet grid. It does not cover the case where an editor is still open on another row after Down has stored a delay. That state is probably where a double-click goes wrong: the open editor, the pending post or the row change can swallow the click, ask the user something, or toggle the wrong step. I want a test that clicks the delay cell, types "500" and presses Down. It checks that RecNo is 3, then double-clicks a channel cell of record 1. It expects that nothing was asked, that RecNo is back at 1, that only that one channel flipped in StepChannels(), and that a delay of 500 sits where Steps() reports it. Whether the grid's double-click handling itself needs a fix when an editor is open still needs a look once the test runs.

To type here I need the per-character key sending that lives as Type in the other fixture. I am not copying it, so I move it into the shared test header as TypeInto(Window, Text). It picks Window's focus widget again for each character, so the first key opens the editor and the rest reach it. The old Type becomes a one-line wrapper, so its callers stay unchanged, and the header gains a QTest include.